The set-view camera panel, its panel-move worker, the camera edit dialog and the calibration tasks all read and write machine state through the process-wide `smt::CurrentMachine()` accessor. Busy claims go through the free `TryClaimMachineBusy`/`ReleaseMachineBusy` calls. This hidden global makes the panel impossible to test against a fake machine. It also ties these screens to whichever machine happens to be "current". The panel and its background move should work on the machine they were built for. Camera switches, vision mode, busy claim and head arguments should all come from that machine, with no change in behaviour.

Today every decision in the set-view panel goes back to `smt::CurrentMachine()`. That covers the high-speed camera flag, the vision mode, the role-fitted switches, `machineType`, and the `CCameraCalib` part used to undistort frames. The local helper `RoleFittedNow(role)` does the same. The panel-move path claims the busy state with `smt::TryClaimMachineBusy()` in `StartPanelMove`. It then hands a `PanelMoveRequest` to a worker thread, where a default-constructed `smt::BusyRelease` gives the claim back. The worker also writes `motion.headMoveArgs` on the current machine. Nothing in the request says which machine it is for. The worker therefore depends on the global still pointing at the same object when the thread runs.

The fix is to give the panel a `smt::Machine&` at construction, stored as `machine_`, and route every lookup through it. `CDialogCameraEdit` gets the same treatment. The calibration job already carries a `machine` pointer and needs a small accessor for it. `RoleFittedNow` becomes a pure function of a machine and a role. `SnapshotJobParams`, `CheckBoxForCommand`, `QueueOrRunJob`, `OnBnClickedVisionTest`, `RunVisionTest` and `GrabFrame` read `machine_` instead of the global.

The worker thread is the delicate part. It cannot see `this`, because the lambda captures `req` by value and the dialog may be gone by the time it runs. So I put a `machine` pointer into `PanelMoveRequest` rather than capturing the dialog. The worker binds `smt::Machine& machine = *req.machine` and builds `smt::BusyRelease release(machine)`. The release then targets the same machine that `machine_.TryClaimBusy()` claimed. If the worker fails to start, `StartPanelMove` calls `machine_.ReleaseBusy()` itself. Claim and release must stay paired on one object. A mismatch would leave a machine stuck busy.

I also considered keeping the global and merely caching a reference. That would not remove the hidden dependency, and tests would still need the global set up. A pointer in the request is fine as long as the machine outlives any move. That probably holds because machines are long-lived, but it deserves a look.

The `RestartLiveTimerAfterVision` lambda posts to the GUI thread and captures `this` guarded by `alive`. Reading `machine_` there is safe only after the alive check, which comes first already. `BusyRelease` and `Machine` must gain the constructor and the `TryClaimBusy`/`ReleaseBusy` members if they lack them. Every place that constructs `CDialogSetView` or `CDialogCameraEdit` has to pass a machine. Other calls such as `smt::link::Runtime()` and `SettingsStores` stay global for now. The free `RoleFitted` elsewhere follows the same signature change.

For tests, I would build the panel on a standalone `Machine` with chosen camera flags. The test should check that vision mode and fitted roles come from it. It should also pin the busy handling: a panel move claims busy on that machine, and the worker releases it. A failed thread start must leave it not busy. A second click while busy must be refused with the running message. `headMoveArgs` should be written to the passed machine, not the global one.